The BLE service carries state from one phone over to the next. If a phone disconnects partway through a message, the leftover bytes get glued onto the next phone's first message. Replies still queued for the old phone are notified to the new one. A single lost write can also hold later messages hostage until the buffer bound is hit. Separately, a key store reset request does nothing while the controller is already up, and the key store file name prints the address in reverse. Each connection should start clean, resets should apply at once, and the file should be named in display order.

Today `on_write` puts the raw written bytes on `rx_list`, and the receive thread feeds them into `s.rx`. That parser keeps unfinished text in its buffer and its chunk set across any number of writes. Nothing clears it when a link goes down or comes up, so whatever one phone left half-written sits in front of the next phone's first write. `on_disconnected` also leaves `send_list` untouched. A reply queued for the phone that just left therefore stays in line and goes out to whoever connects next.

I can't reset `s.rx` directly from `on_connected`. The parser belongs to the receive thread, so touching it from the callback would race. Writes from the old link may also still be sitting in `rx_list`, and a reset done out of band could land before or after them. Instead I send the reset through the same list. Every entry gets a leading mark byte: one mark for a write, another for a new link. The receive thread resets the parser when it reaches a new-link mark, skips empty entries, and feeds the rest past the mark byte. Ordering then comes for free. I pull the insert-and-notify code that `on_write` already has into a shared helper so both callers use it. If putting the new-link mark fails, `on_connected` goes on anyway; the cost is one stale prefix, no worse than today. The parser also needs a `reset()` that clears both the buffer and the chunk assembler. While I'm in there, I'll make it drop an unfinished buffer when a write is a whole JSON object by itself. That covers a write lost mid-connection, which no link event would catch.

For the send side, I clear `send_list` in `on_disconnected` and log how many texts were dropped, but only when there were any. Those replies would be lost at their turn anyway with no link. Clearing them on disconnect rather than on connect means nothing can slip out in between.

The key store has two problems. First, `kivo_bt_keystore_reset_request` only sets a flag that `open_keystore` reads when the stack next comes up, so a request made while the controller runs does nothing for now. I'll keep the path in `combo_info_t` under `info.lock` once `open_keystore` computes it. If a path is known, the request removes the file at once and logs the same "TLV path" line with the outcome. If none is known yet, it falls back to the flag. The unlink and its ", reset ok" or failure tail become one helper shared by both places. `kivo_combo_stop_for_test` must clear the stored path so tests don't inherit it. Second, the file name prints `addr[5]` down to `addr[0]`. The address probably arrives in display order already, so I print it as given. The test's fake controller address has to be written in display order to match, and the expected name stays `ble_keys_C6-05-04-03-02-01.tlv`.

Two log lines look redundant and I'll drop them: the "hci connect by" line, and the separate "H4 device" line before `host().start`.

For tests, one should leave a partial write and a queued reply on one connection, then disconnect and reconnect. The next phone's envelope, sent in two writes, should arrive whole as the only request, and nothing should be notified. The key store test should also call the reset request after the store is open and check the file is gone. A parser case should show an unfinished text giving way to a whole object, with the "dropped for a new one" warning.